CMoney's FormatExact and Format4 each carry their own copy of the same logic. Both split the stored units into a sign, a whole part and ten-thousandths, widening through __int128 so that the most negative value can still be negated. Duplicated arithmetic like this drifts over time, and a fix in one copy can easily miss the other. I want a single shared way to do the split, used by both formatters, with the string each one produces left exactly as it is today.

Right now FormatExact and Format4 each widen m_units to __int128, record whether it is negative, negate it if so, and then divide and take the remainder by kScale to get an unsigned long long whole part and an int frac. After that they differ. FormatExact prints the fraction padded by adding kScale and dropping the leading digit, strips trailing zeros, and skips the dot entirely when frac is zero. Format4 always prints the padded four-digit fraction. Both then put a '-' at the front when the value is negative.

I'll pull the shared arithmetic into a small file-local helper next to Trim and MulAdd. It takes int64_t units and returns a plain struct holding negative, whole and frac. Each formatter keeps its own rendering. A formatting callback or a flag for trailing zeros would tangle two simple functions that differ in only a few lines, so I'm not going that way. The helper still has to widen to __int128 before negating, because negating INT64_MIN in 64 bits overflows. Prepending the sign with "-" + s gives the same result as inserting at begin(). The helper refers to CMoney::kScale, so it has to come after the class definition is visible, which the include probably already ensures. Format2 may have a similar split; it needs a look.

Tests should lock in the current output. Cover zero, a whole number (no dot from FormatExact, ".0000" from Format4), a small negative fraction whose whole part is 0 so the sign still appears, a fraction with leading zeros, and INT64_MIN/INT64_MAX. That last case shows the widening still works.